The fast path rounds most routines against one of two blanket error bounds, 2^-66 or 2^-64. These are far looser than what the kernels now guarantee: ln is down to 2^-75, and the sine and cosine tables are twice as dense. So calls that could be settled on the fast path fall through to the slow exact path. Each routine should round against a bound that follows from the kernels it actually uses and the few pair operations it adds. The bound must stay honest, so no result is ever decided wrongly, and more results get decided.

Today most routines call RoundPair with either KernelError (2^-66) or FormulaError (2^-64). The choice depends only on whether the routine is "one kernel" or "a formula". The kernels state their own bounds as ...Bound constants, and the ln kernel now claims 2^-75 relative. So rounding against 2^-66 or 2^-64 throws away most of that accuracy. RoundPair can only decide when the pair sits farther from a rounding boundary than the bound, so a loose bound means more Undecided results and more trips to the exact path. Power is the extreme case: it charges 2^-67 per unit of abs(t) for the error of t = y ln b, though that error is really abs(t) times ln's relative bound.

My plan is to derive each bound from the kernel constants plus a small allowance for the pair operations. Each pair operation adds at most about 2^-104, and none of these forms cancels, so 2^-100 covers them. Sin, Cos, Sec and Csc get one SinCosBound, since a reciprocal doesn't grow relative error. Tan, Cot, Versine and Haversine combine two sine-kernel results, so they get two. Exsecans and the positive branch of Coversine combine three, so they get three. The logarithms use LnBound plus 2^-100, and LogBaseN doubles that for its quotient. Exp takes ExpBound directly. Power becomes ExpBound plus abs(t) times the log bound. Pythag only takes the square root of an exact sum of exact squares, so 2^-100 suffices. I'd rather write these as constexpr expressions over the PairKernel constants than as hand-copied literals, so a later change to a kernel bound carries through on its own.

The hyperbolic functions are the exception where I keep 2^-66. Sinh and cosh built from e^a and its reciprocal lose up to 1.31 times in the subtraction for a >= 1. Tanh and coth, on the quotient over [0, 40], measure worst around 2^-68.7 near a = 0.96. I have no cleaner derivation for these than the measured figures, so I name the constant but don't tighten it.

The inverse hyperbolic functions feed Log1p with a pair within 2^-100 of exact, so their bound is Log1pBound plus a small term. That only holds if ArcSinhOfMagnitude's own approximations stay below it, and today they don't. The large-argument cut at 2^36 leaves a 1/(4a^2) error up to 2^-74, so I raise it to 2^40, giving below 2^-82. The small-argument series a - a^3/6 is only used below 2^-27. I extend it to 2^-20 by adding 3a^5/40, which leaves the next term below 2^-120 of a. In the middle range I drop the Log1p of a + a^2/(1 + root) and take LnOfPair of a + sqrt(1 + a^2) instead. With the argument now at least 1 + 2^-20, the pair's roughly 2^-102 relative error becomes at most about 2^-82 in the logarithm. That keeps the whole routine under 2^-80 and uses the more accurate ln kernel. ArcCosH's large branch shares LargeHyperbolicArgument, so it moves to 2^40 as well.

The edge cases I need to check are the thresholds themselves: arcsinh just below and above 2^-20 and 2^40, where the wrong side would break the stated bound. I also need Coversine's tiny-x shortcut, whose OneLess result I now round against SineError. Power at large abs(t) near 700 is another, because there the growing term dominates. The comment blocks at the top and on Power need rewriting to explain where each bound comes from.

For tests, the kernel bound test should keep checking each kernel against MPFR at its new worst points, such as the ln case near 1.0039 and a sine case near -0.002. A routine-level test should compare every function's fast result against the correctly rounded one over random and hard arguments, including the arcsinh thresholds, to confirm nothing wrong is ever decided. It should also check that the undecided rate falls.